When the instrument link drops mid-run, nothing tells listeners that the connection is gone. Also, a finished result gets a fresh random id that nobody could know while the run was going, and it has no end time. Observers need one stable run id from start to finish, plus the end time. Today the command-line report works out the end time on its own.

Today, when takeNotice handles a lost link, BenchSession finishes the run with either the judge's verdict or LinkLost and clears running, but it announces nothing about the connection itself. finishRun also builds the TestResult with a new QUuid::createUuid(), so the stored id has no tie to anything seen while the run was live. The end time exists only in CommandRun, which stamps endedUtc when it receives runFinished. I want the session to own both. The result takes currentRunId, which is set when the run starts, and falls back to a fresh uuid if that id is null so a result always has one. endUtc is stamped in finishRun right beside timeUtc.

Emitting linkChanged(false) after running is cleared means listeners see the run as already finished. CommandRun then drops its endedUtc and reads result.endUtc. Its report probably moves into shared JSON helpers, which still needs a look. The place where currentRunId is assigned, and where runStarted, sampleTaken and linkChanged(true) are emitted, also need checking. The store does not keep endUtc. Tests should check that lastResult().id equals the runId() seen at start, that endUtc is not earlier than timeUtc, and that a lost link emits linkChanged(false) exactly once.